Undo of a theme's background opacity, of its background picture path and of its colours is built from three near-identical command classes. Each repeats its own merging of a run into one step, its writing back to the theme and its refreshing of the editor. Make these behave the same way, written once, so the three cannot drift apart.

Today TOpacityCommand derives from TEditCommand and keeps FThemeIndex, FBefore and FAfter itself. It overrides mergeWith, Store and Show, with the same shape as TColorCommand and TBackFileCommand. In TColorCommand, mergeWith checks SameRun and the theme index (plus the slot), takes the other command's after state, and marks itself obsolete when the run ends where it began. Store reads the theme from TColorThemes, changes one field and writes it back. Show selects the theme and sets the editor inside WithoutStoring. Only the field written and the widget touched differ. I am moving that shared part into a template base over the state type. Each command then supplies Write, which puts a state into a TColorTheme, and SetEditor, which shows it.

For the base to decide obsolescence, the state needs a defaulted operator==. That TOpacityState moves out to namespace scope is because the base's template argument is named in the base clause, before the class body where a nested type would be declared. Its equality covers TrackValue too, since a stored 0 shows as 50. Opacity is a float compared exactly, which is probably fine for values from one control. Opacity needs no SameField override, because the theme index and run already identify it. Only colour adds its slot check.

The opacity .cpp must implement Write and SetEditor, and callers naming TOpacityCommand::TState need a look. Tests should pin down three things: a drag or spin run merges into one undo step, a run returning to its start leaves no step, and undo restores the track value as well as the opacity.